Opening a dialog whose preview tile shows a large photo freezes the interface while the photo is decoded on the UI thread. The same thing happens with item thumbnails, birthday avatars and the overlay logo preview. The photo should be read without blocking the interface. The tile should show its background colour until the photo is ready, then repaint with it.

PreviewTile::loadPhoto currently calls scaledPicture synchronously with PictureFit::cover. It does this at bounds of the tile's height and at least kAssumedWidth wide, so a multi-megapixel file stalls the thread whenever the tile loads. The other users of scaledPicture have the same problem. They are moving to a shared PictureReader whose picture() returns an optional. The optional is empty while a decode is still pending, and the reader emits ready(path) when the decode finishes. That reader also caches results by shape, size, modification time and path. I'd rather use that one shared reader than put a thread pool inside the tile.

In loadPhoto I take the value_or(QImage()), so a pending photo leaves m_photo null and the fill colour shows. In the constructor I connect to PictureReader::ready. When the path matches m_photoPath and m_photo is still null, I call loadPhoto again, which should now hit the cache, and then update(). The null check keeps a redundant signal from reloading an image that is already there. A test should check three things: a large picture first leaves the tile without a photo; after the reader's worker has drained and ready has fired, the photo appears; and a ready signal for a different path changes nothing.